Several short functions in the card-photo code, such as the constructor and the `place` and `load` methods, are written with their whole body on one line. The rest of the code puts bodies on their own lines. The file should follow that single brace style so it reads consistently and stays stable under the formatter.

Right now the `CardPhotos` constructor, `place` and `load` each put the opening brace, the one statement and the closing brace on a single line. Other functions here, like `thumbnail` and `set`, already break the body onto its own indented line. The mix probably comes from a formatter setting that let short functions stay on one line. The same style is being dropped in the series model, where `SeriesModel`'s constructor, the default-name helpers, `subject` and `toSeries` are being expanded the same way. I will expand each one-line body and leave the statements exactly as they are: `reset()`, and `set` called with `photo.canvas` or `photo.cardImage`.

This is a layout change only, so I am not rewriting or merging any logic. It is still worth checking that the project's formatter configuration matches, or the next format run would fold these bodies back onto one line. A test adds nothing here beyond a clean build and the existing behaviour tests still passing.